The host path code does not follow the project's brace and formatting style. Function bodies open their brace on the same line, single-statement ifs share a line, and trailing comments use two spaces. It should be brought into line with the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

HostLocation holds an open folder descriptor, or AT_FDCWD, plus a name relative to it. FolderPart returns "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. Sibling keeps the prefix up to and including the last slash and appends another name. The logic is fine. The problem is layout: member function bodies put their opening brace on the signature line, the early return sits on the same line as its if, and the field comments are aligned two spaces past the longest field. The neighbouring copy and share code is being reflowed to the same convention at the same time.

I am reformatting only. Function braces go on their own line, the if body goes on the next line, and the trailing comments stay aligned with a single space after the longest field. The one-line constructor stays as it is. Nothing semantic moves, so no new test is needed. The existing tests for FolderPart and Sibling should pass untouched, including the "." and "/" edge cases.